The `average` command writes its OUT file without checking what is already there. If the output name is forgotten, as in `average A.dat B.dat`, it silently overwrites the spectrum A.dat. It should refuse to overwrite an input file, and it should replace any other existing file only when `--force` is given.

Right now the average callback takes OUT and the FILE list and goes straight into building the console host and the spectrum view. Whatever sits at OUT gets replaced. Because OUT is the first positional argument, a forgotten output name turns the first spectrum into the output, and that input is lost. I'm adding the same checks to compress, preview, channels and template, so I'll use the shared MayWriteOutput helper and AddForceFlag rather than writing a separate check here. That keeps the messages and exit statuses the same across commands.

The check goes first in the callback, before any reading. The input list is just opt->files. The cases a test should pin down: OUT equal to one of the FILE arguments is refused with status 2 even with --force. The same happens for a different path that resolves to the same file, since fs::equivalent matches it. A folder at OUT is also status 2. An existing unrelated file is status 1 without --force and is written with it. A new path goes through. In every refused case the existing file must stay untouched.